Pressing the back key a second time while a screen is already wiping back to the main screen can start a second transition nested inside the first. Only the list browser guards against this today. Every menu screen should ignore a repeated back key during its own return transition, and other screens should still close normally.

Right now Transitions::backToMain simply runs the sequence: wipe, overlay reset, main FadeOut, from FadeOut, hide `from`, main FadeIn. Only ListBrowser::close protects itself, with a private closing_ flag that it sets around its call. Any other screen that calls backToMain from its back key can re-enter while the wipe is still running. I'd rather not copy the flag into every screen. Transitions is the one place all back transitions go through, so I'll keep a vector of screens whose back transition is in progress. backToMain returns early when `from` is already in that vector, adds it otherwise, and removes it through a qScopeGuard so it comes off even on an early exit. I use a vector and not a single bool so that a different screen opened during the wipe can still close. I'll also expose a const closing(screen) query for screens that want to check it.

With that in place, ListBrowser drops its own flag and just forwards to backToMain. I'll also compute wipeSteps in closed form, because the loop that adds a very small step to h may stop growing and never reach the end; the result is capped at 100000. Tests should check that a nested backToMain on the same screen does nothing, that closing() is true during the transition and false afterwards, and that a different screen can close during it.